The area window's header and the surrounding area-calculator code use a mix of German and English names. Examples are the signal zeichnenAngefordert, members like funktion_, ergebnis_ and schnitt_, the action-row fields einfaerben, farbe and staerke, and the IntegralRechner type. This makes the code hard to read for anyone who doesn't know German, and it doesn't match the English names elsewhere. The internal names should be English and descriptive. Behaviour, the user-visible German texts and the object names used to look widgets up must stay exactly as they are.

The header for the area window declares a signal zeichnenAngefordert. It also declares an Actions struct whose fields einfaerben, farbe, staerkeLabel and staerke hold widget object names, plus callbacks onBerechnen and onEinfaerben and the function pointers farbeGewaehlt and breiteGewaehlt. Member pointers like funktion_, ergebnis_, schnitt_, funktionSP_ and ergebnisSP_ hold the widgets. The struct of window texts is called IntegralRechner. None of these names tell an English reader what the thing is, so I'm renaming them: drawRequested, shadeBox, colourCombo, widthLabel, widthCombo, onCalculate, onShade, colourChosen, widthChosen, term_, result_, crossings_, termBetween_ and resultBetween_. IntegralRechner becomes AreaFields, and integralRechnerLoad becomes loadAreaFields.

The rename stops at the C++ identifiers. The string object names passed to field, resultField and named ("Funktion_eingabe", "Laben_Schnitt_f_g", "Funktion_eingabe_SP" and so on) stay unchanged, because they are probably what tests or lookups by name rely on. The fields inside the renamed struct, such as Funktion_eingabe and Flaeche_Ergebnis, keep their names for now. I'm leaving oben_, unten_, inhalt_, obenSP_, untenSP_, inhaltSP_ and berechnen alone in this pass to keep the step small. Along with this I rename the message constants (kBoundsMessage, kLowerBoundMessage and others), the readBounds parameters and the Grenzen fields to low and high, and I follow the state access through c.state and c.drawing.

Every use has to change together: the constructor in the window source, the Actions aggregate initialisers, the upper and lower function-pointer signatures that now take AreaFields&, and anything connected to drawRequested. I still need to check the other callers for that. The existing tests should pass unchanged. They should pin down that the widget object names and the message texts are identical, and that the calculation results are the same as before.